Before a join, every input file is probed twice with ffprobe: once for its streams and once for its start, length, tags and chapters. Both reads look at the same file, so each input costs two ffprobe processes, and both count against the application's limit on concurrent ffprobe runs. Joins with many inputs wait longer than they should and load the machine for nothing. Each input should be probed once, with that single report supplying both its streams and its join facts. Join results, including chapters, titles and the total length, should stay as they are.

Right now `checkJoinInputs` starts two `ReadBeside` tasks per input. One calls `probe.inspectStreams` and turns a `MediaProbeError` into `RemuxSource::Failed`. The other calls `readJoinedFileFacts`, which runs its own bounded ffprobe with `joinedFileProbeArguments` and gives nothing when the exit status is non-zero or the JSON does not parse. The loop then collects both, falls back to an empty `JoinedFileFacts`, and adds up the durations. That argument list already asks for `stream=index,codec_type,codec_tag_string` next to the format and chapter entries, so the second run mostly repeats the first one's stream work.

I'll have the stream inspection also request the format and chapter entries and pass back its raw JSON, so one run feeds both. A `FileRead` holds the inspection state and the facts, and there is one `ReadBeside` per file, still all running side by side. The fact arguments shrink to a `joinedFileEntries` string of only the format and chapter parts, since the inspection asks for the stream fields itself. `readJoinedFileFacts` and `joinedFileProbeArguments` go away, and so do the header's `ProcessRunning` and stop_token includes and the `FFprobeQueries` include. The probe service needs an `inspectStreamsWith` that takes extra entries and returns the streams and the JSON. Any other callers of the removed functions need checking.

One edge case shifts. The two reads used to fail on their own, but now a failed inspection also leaves the facts empty, so that file's duration is unknown and `total` becomes nullopt. That is fine, because a failed input stops the join anyway. Unparseable JSON from a good run still gives empty facts. Tests should check that joins keep chapters, titles, flags and chapter starts. The chapter test should read titles defensively in case a chapter has no tags, and a further test could confirm each input is probed only once.